The AddressOpener tests that use a failing opener program are flaky on a busy machine. When the system is under load, a program that fails quickly can still be running when the watch period ends. The opener then takes it as having taken the address, and the test fails. These tests should give the same result however loaded the machine is. The cases that rely on a program outliving the watch should keep their current behaviour.

Right now EachOpenerInTurnUntilOneTakesTheAddress and WithNoBrowserTheLinkShowsItsAddress run kelvane::AddressOpener::open with the default watch time. AddressOpener judges a program by whether it exits within that watch. A program that stays alive past it counts as having taken the address. A failing program exits almost at once, but under heavy load its exit can be delayed past the watch. The test then sees the wrong opener succeed, or no "not opened" note when one is expected. The cause is the fixed watch window, not the logic being tested.

The fix is to lengthen the watch to 60000 ms in cases where nothing is meant to outlive it. I would not raise the pump times or add sleeps. Those only shift the race, while a long watch removes it, because a failing program reliably exits first. The exception is cases whose programs include runsOn or failsLate. Those depend on the watch actually ending so the next opener gets its turn. For them I pass 0, which I take to mean the default. The pumpFor calculation already reads AddressOpener::watchMilliseconds for those cases, so it stays right. Because the watch time is set from it, outlivesTheWatch has to be computed before open is called, not after.

A ScopeGuard resets the watch time to 0 in each test, so later tests are not affected. AddressOpener needs a static setWatchTime that takes milliseconds and treats 0 as "use the default". That lives in the other source and still needs checking there.